The CentralStation class carries too much. The network-service session and its link state, the alarm-save runs, and the database tester's results all sit directly on the engine core, next to the alarm queue and the tick. I want these split into their own parts so each can be read and tested on its own. The serial tests still need to check the link state and whether the database is up.

Right now CentralStation exposes GetCSNetIPState(), which reads netIPState_, and IsDatabaseUp(), which reads databaseUp_. It also has TestDatabase(run) and starts the alarm-save thread itself. The kNetIPLinkUp/Reopen/Blocked constants and kSessionLostTicks are defined in its header. I am moving the session and link state into a session part, the database results into a health part, and the save runs into a saving part. The station hands these out through accessors such as Session() and Health(). I am choosing that over keeping forwarding methods on CentralStation, because forwarders would leave the class exactly as wide as it is now. The catch is that every caller has to change. That includes this serial test file, the session road tests, and the database tests.

In this file, FailPendingAlarmsKeepsLocalRecordsAndServiceRec still has to find the link blocked after the pending alarms fail. LostDatabaseRaisesOneEventAlarm still has to see the database up after five ticks and down after the forced tester run. After two more ticks it must show E961 raised exactly once and CSReady() false. The checks themselves stay the same; only the path to the state changes.